In tHistoryContactDelegate::paint, the drawText call that renders a contact's display name is one long line. It runs past the width the project expects, which makes the delegate harder to read and review. The line should be wrapped, and rendering must stay exactly as it is.

In paint, the delegate picks the text colour. It uses groupText_ for group rows and ContactTextColour(status) otherwise, and switches to a dark green when a non-group row is selected. It then draws the display name with a single drawText call. That call puts the rectangle row.adjusted(x, 0, -2, 0), the flags Qt::AlignVCenter | Qt::AlignLeft and index.data(Qt::DisplayRole).toString() all on one line, which is far longer than the lines around it.

The only need here is to make it readable. I will break the call after the alignment flags and line the display-name argument up under the first argument. The argument order, the adjusted rectangle and the flags stay the same, so the output cannot change. I could pull the string into a named local, but that adds a variable just for layout, so a plain wrap is the smaller step. No other code depends on this, and no test is needed beyond the existing build, since behaviour is unchanged.